The test suite cannot check a Windows build of the tools, run under Wine with KVO_EXE_SUFFIX=.exe. Listings those programs write to files in text mode end their lines in "\r\n", so comparisons against the expected "\n" texts fail. The suite should accept those listings and keep checking the same texts on every system.

In the Kvobts PrintsTheListing test I run the tool with "-p" and an output file, first "list.txt" and then "a.bt" itself. I read each file back with readText, which returns the raw bytes. A Windows build writes that listing in text mode, so every line ends in "\r\n", and the comparison with `listing` fails. The stdout and stderr from runToolLimited already need the same normalisation. Stripping "\r" only when "\n" follows, and only when checkingWindowsBuild() is true, keeps Unix runs strict.

I don't want to change readText itself, because binary checks and inputs probably go through it. A separate readTextOutput marks the reads that are program output written in text mode. Here that means swapping both EXPECT_EQ reads. The same swap applies in the kvolba and kvomap tests. The cases that rely on absolute "/" paths or /dev/full are skipped on Windows.